The sign-in window's keyboard behaviour is not pinned down by tests. The user is already chosen when the window opens, so the caret should start in the password box, not the user box. Pressing Enter, either Return or the keypad Enter, in the user box or the password box should try the sign-in exactly as clicking 确定 does. People sign in many times a day from the keyboard, so a lapse here would slow every sign-in.

The SignIn tests already cover a failed attempt followed by a second user who gets that user's rights, using showLogin, the message script and the Frm_shopmanage pointer. Nothing checks where focus lands on opening, or what Enter does in the two boxes. Probably the window's code still needs a look to see whether it puts focus on Edit_Password and whether both Qt::Key_Return and Qt::Key_Enter with KeypadModifier are caught in Com_user as well as in the password box. The combo box may well swallow Enter itself, so that part needs checking too.

For the caret I ask QApplication::focusWidget() right after showLogin and compare its objectName with "Edit_Password". I guard against a null focus widget so the test fails cleanly instead of crashing. For Enter I use one table-driven test with SCOPED_TRACE over four cases: Return and keypad Enter in each box. This mirrors the keyed-table style the other page tests are moving to, but keeps it in a single test rather than a parameterized suite, since there are only four rows. Each case uses a wrong password.

A wrong password is the best probe. The attempt shows the message "用户名或密码不正确!请核实后再输入" and the main window stays unmade, so Frm_shopmanage remains nullptr. Because nothing else changes, the cases can run one after another in the same window. I set the password to "bad" and clear the script before each press. The test needs QApplication included.